The finishing benchmark reuses the same in-memory sale each round. After the first round, the sale has been reversed and reopened in the store, so later rounds post a stale copy and do not measure a real finish of the current row. Each round should time finishing the sale as it is currently stored.

Today timeFinishing posts an open sale once. Then, in each round, it sets sale.finishedAt to day, times sales->Post(sale), reverses by sale.id, and clears finishedAt to a default TDateTime. The local object never picks up what Reverse does to the stored row. Reopening probably changes fields or payment state there, so from the second round on the post is made from an outdated object and the timing may measure a conflict path or a different update. The fix is to fetch the sale fresh with GetModelById in every round, set finishedAt on that copy, and post it. The fetched payments likely come back without their plan attached, so I set plan on each one before posting.

Resetting finishedAt by hand is then no longer needed, because the next round reads the reopened row again. The fetch and the plan setup stay outside the timed lambda so only Post is measured. I still need to check that GetModelById returns a non-null pointer for a reopened sale.